Printing the selection sends its links in link-number order, not the order in which they joined the selection's group of links whose ends are both selected. The printed selection should carry those links in that order, so what is printed matches the editor's own selection.

PrintSelectedCommand builds the selection from SelectedElements in the editor's selection order. It then gets the links from LinksWithinSelection, which keeps the links whose two ends are both selected and sorts them by link number. So the blocks and nodes follow selection order but the links follow link numbers, and the two orders disagree. The editor's selection probably already holds the links with both ends selected, in the order they joined that group, through editor.Sel().SelectedLinks(). I will take that vector and copy it into a vector of const LinkObj pointers, the way the selected elements are already converted. I will not re-sort or filter a second time, because that would only bring the number order back.

LinksWithinSelection has no callers left after this, so its declaration goes. The comments on SelectionExchangeText and PrintSelected need to describe the new link order. The exchange-file test that called LinksWithinSelection now lists links 1 and 3 itself. A test should also pin that the printed links come in the selection group's order, which probably needs a look at how SelectedLinks is kept up to date.